Cholesky and antedependence covariance structures cannot be fitted: when a model uses either one, the structure-forming stage reports it as not yet available and stops. Both are wanted next to the unstructured form. Cholesky is parameterised by the factors of M = L D L', and antedependence by the factors of M^-1 = U D U'. Each accepts an order that fixes the factor elements beyond it at zero. They must build M and M^-1 and log|M| from the parameters, and give the derivative information the later stages need. They must also cope with starting values that are singular or not positive definite.

Today this file forms only the unstructured case. The first-iteration start is inflated when it fails to invert as positive definite, and later iterations move back towards the previous iterate. The structure record holds M and M^-1, and each parameter's record is a symmetric unit matrix. In form_structure, the Cholesky and antedependence codes fall through to not_yet_available and return false. So a model using either cannot get past structure formation. I need one forming routine per code, and the dispatcher has to call them.

Both structures carry the same packed set of parameters as the unstructured form, d(d+1)/2 of them. What differs is what they mean. For Cholesky I read the gammas into packed scratch at the bottom of wk. On the first iteration the start is a covariance matrix, so I factorise it in place with w6vsmi, in the mode that leaves the L D L' factors. I fault if there are negative pivots and the first parameter is constrained positive. On later iterations the gammas already are the factors. For antedependence the same first-iteration step factorises the start, and the forward direction is then the reverse: U D U' gives M^-1, and inverting that gives M. Every parameter is set to the unrestricted type 7.

The derivative rows have to reach both M^-1 and the factors, so I keep four blocks of size m, taken one after another from the top down. They hold M, the factors of M, M^-1, and the factors the rows read. M^-1 then sits right above the factors. I could have recomputed factors in the later stages instead, but that would duplicate the factorisation logic. The packed records for factor element k are (base + k, row, block 2, base + k, row, −block 4), with row −i on the diagonal and i off it. Fixed factors point at a null record. The base is 6001 for Cholesky and 7001 for antedependence. Both routines share this layout through a small helper, and the order test is shared too. A positive order e keeps i − j < e. A negative one keeps the first −e − 1 columns for Cholesky and nothing off-diagonal for antedependence.

There are several edge cases. Elements outside the order are zeroed and fixed. Zero starting factors inside the order become a small nonzero value, so they can move. In Cholesky, a diagonal pivot below about 1e-6 fixes that pivot when its constraint is 3 or lower, and zeroes and fixes the column below it. A fixed diagonal, or one whose constraint is above the held code, fixes its column. For antedependence, a start that fails to factorise is rescaled, with the diagonal multiplied by 1.02 and the off-diagonals by 0.95, and tried again. After the fourth attempt it faults. On the first iteration a diagonal above 1e6 is fixed. Later on, a diagonal that reaches 1e5 and is below the fixed constraint is capped there and held. If the U D U' inversion fails, it warns, and a positive status faults.

When the doubled entry is 2, Cholesky stops after forming M. It sets a structure record that references the factors and M and skips the inverse. Otherwise the structure record is (M, M^-1) and sldet is log|M|. gtrace on each diagonal factor takes the matching diagonal of block 4 for Cholesky, and the negation of the matching diagonal of block 2 for antedependence. That is probably the derivative of log|M|, which is 1/d_i for Cholesky.

Tests should factorise a known 3×3 covariance. They should check that L D L' from the returned gammas reproduces M, that the records hold M and M^-1, and that sldet equals log|M|. They should also check the record numbers and rows, type 7, and gtrace against a finite-difference derivative of log|M|. A second run at iteration 2 must leave the factors unchanged and rebuild M. A further test should cover the order patterns for e = 2 and e = −2, where the listed elements must be zero and fixed.